The screenshot test captures the main window, the Action menu and the About box, but not the File menu. The File menu now has saving and opening lists on Ctrl+S and Ctrl+L, so it needs its own captured image and a check that it actually paints.

The MainWindowAtStartAndInUse screenshot test pops up p_action, grabs it, saves korvex-menu.png, checks it with expectPainted, and closes it before showing fm_about. Nothing opens p_file. Saving and opening lists now have their own shortcuts, SaveList1 on Ctrl+S and OpenList1 on Ctrl+L. The File menu is probably where those entries and their key labels show, so a visual record of it is worth having.

I am copying the Action menu's pattern right after it closes. I pop up p_file at main.mapToGlobal(QPoint(19, 50)), call processEvents, grab it, assert the save to korvex-file-menu.png under KORVEX_BINARY_DIR, run expectPainted on the image, then close the menu. Closing it before fm_about shows keeps later grabs clean. The x offset of 19 probably lines up with the File title in the menu bar, but that position still needs a check. The test should pin down that the File menu image saves and paints.